The map panels in the tests are not held to several behaviours a player depends on. A saved game edited by hand can leave the room number empty, which reads as room 0, and the map should refuse to open there just as it does in uncharted rooms. While the map is open, the overland and underground markers should blink in step, and the hidden panel's marker should stay where it is. Opening the map during a running game should not pause it: no paused label, no pause timer, and any storm keeps counting down.

The map panel tests already cover, among other things, the title screen ignoring the map button, uncharted rooms (401, 500, 704, 1039) refusing the map, and the overland marker blinking every 200 ms with its phase carried across openings. What they never touch is room 0. That is the value an emptied room number in a hand-edited saved game reads as, and it has no square on either panel. If the map lookup only rejects known uncharted rooms, or indexes imgMAP with the room number minus one, room 0 could open the map or read out of range. The cheapest guard is to add 0 to the existing refusal loop, so the same checks apply: no mm1 calls, fraMAP stays hidden, and the message colour is handled like any other refused room.

The blink test only looks at imgTARVOLOC. The underground marker, imgTARVOUNDER, probably shares the timer. If the blink routine moves both markers, the hidden panel's marker drifts. If it toggles only one, the two fall out of step. I want to record imgTARVOUNDER's Left and Top before opening in room 45. Then, across the three blink steps, I check that its visibility matches imgTARVOLOC's each time, and that its position has not changed afterwards. The visible marker must still sit at imgMAP[44]'s Top, so the room-to-index mapping stays pinned.

Opening the map must not be a pause. I need to check what the click handler does today with mnuPAUSE, LBLpause, tmrPAUSE and tmrRAIN. Closing already resumes a storm "only when the pause held it", which suggests pausing and opening the map are separate paths. The new test sets up a storm in room 12: RainTicks at 200, tmrRAIN enabled, all imgRAIN visible. After opening the map, mnuPAUSE.Tag must still read "Unpause", LBLpause must be hidden, tmrPAUSE must be off, and tmrRAIN must stay on. After advancing 1000 ms, RainTicks must be below 200, so I can see the storm actually ran under the open map rather than just having its timer flag set.

The last edge case is the hero being somewhere the map does not cover while timerMAP is running. That could be a room change by some other path, simulated here by writing RoomNumber = 704 directly. The blink tick should notice this and disable itself rather than index a square that does not exist. It also must not advance MapBlink, so the phase stays intact for the next opening. I will save MapBlink as a Value before the change, advance 200 ms, and expect timerMAP disabled with the phase unchanged. If the tick handler does not check coverage today, that handler needs the guard; the room lookup used by the click handler can probably be shared.

The related look-text tests elsewhere, which cover ground-dependent tile text and deed names, move alongside this, but they do not bear on the map behaviour.